The identifiers in this test suite are French throughout: fixture Statistiques, helpers FormesMains, IndexForme, QueueKhiDeux, TesteFormes, MainDeLongueurs. The test names, though, are English, such as ThePatternsCountEveryHandOnce and ChiSquareUpperTail. The same mismatch exists in the other test files of the project. I want every test name in French, matching the vocabulary of the code it exercises, so that the names read consistently in the test runner output and in filters. Test behaviour and assertions must not change.

The Statistiques tests each check one thing. The hand-shape patterns from FormesMains sum to NB_MAINS_POSSIBLES. Some known pattern counts hold. IndexForme sorts the four lengths before indexing. QueueKhiDeux matches the closed-form chi-square tail. TesteFormes accepts exact frequencies and rejects skewed ones with p below 0.001. Rare patterns are pooled until each bucket expects five. The bodies are fine. Only the second argument of each TEST_F is English, while everything it calls is French. That split is the whole problem.

The fix is a rename of the six test names in this file, each translated so it keeps its meaning. ThePatternsCountEveryHandOnce becomes LesFormesComptentChaqueMainUneFois. KnownPatternCounts becomes NombresConnusDesFormes. IndexFormeSortsTheLengths becomes IndexFormeTrieLesLongueurs. ChiSquareUpperTail becomes QueueSuperieureDuKhiDeux. ExactFrequenciesPassSkewedOnesFail becomes LesFrequencesExactesPassentLesFausseesEchouent. RarePatternsArePooledUntilFiveAreExpected becomes LesFormesRaresSontRegroupeesJusquACinqAttendues. Google Test names must be valid identifiers, so accents and apostrophes cannot appear. I drop accents and run elided words together, as in JusquACinq. The other suites do the same in this pass: Proprietes, Fusion, Sauvegardes, Generation, AvecFit, Plancher and Manifestes.

I leave the English comments alone, for example "Reference values from the closed forms of the even and odd cases." Translating prose is a separate decision, and the other files keep their English comments too. I also keep the fixture name and every body untouched, so the assertions stay exactly the same.

What could break is anything that selects tests by name. That means --gtest_filter patterns in CI scripts, CMake test registration that lists names explicitly, or documentation that cites a test. gtest_discover_tests would pick up new names on its own, but explicit lists would not. I still need to grep the build and script files for the old English names. No new test is needed. The check is that the suite compiles, that the same number of tests run under the new names, and that all of them still pass.